Varnol can offer an invoice again after it has already been printed or held. When a printed or held invoice's state can't be written to its contact database, for example because another program has the database busy, the write fails silently and the invoice still counts as queued. The next start then writes it to a held file again. Recovery also links a held file to a queued invoice only by the invoice number on its first page, so a file for another database's invoice with the same number is mistaken for it. Each invoice's state should be recorded exactly once, and every held file should be tied to its own invoice.

Today `note()` groups each form's record by its database and calls `SalesStore::setStates` once per database. Any `BasicError` is swallowed on the grounds that the invoices are printed or in their files either way. That is not harmless. The record stays queued, and the next start's `recover()` treats it as left behind by a stopped run and writes it to a held file again. `recover()` has a second weakness. It decides whether a queued invoice already has a held file through `numbersHeld`, which reads every file and scrapes "INVOICE NO:" from page one. Invoice numbers belong to one database, so a file from another database with the same number hides a queued invoice that has no file of its own.

For the lost notes, every state note but the untagged-file fallback in `printHeldFiles()` goes through one shared writer, `statenotes::write`. It presumably keeps whatever a database cannot take and retries later. `note()` just builds the notes (database, record, invoice number), and `recover()` and `printHeldFiles()` collect theirs and hand them over in one batch at the end. `recover()` no longer calls `store.setState` inside its loop. `startupStep` calls `statenotes::writeKept(folder)` before recovery so that kept notes are written first. `recover()` also skips any record that `statenotes::keptFor(folder, database)` still holds, because those invoices already have a recorded fate that simply hasn't reached the database yet. I don't retry inside `note()`: a database held by another program can stay busy far longer than any wait worth making the user sit through.

For matching, held files get to name their invoice. The page file format gains tags, which bumps its version. `writeHeldFiles` takes a small `ToHold` (invoice, database, record) in place of a bare `Invoice *`. It writes Database, Record and Invoice tags, with the database given as `data::Database::fileKey` so that every name for the same file compares equal. Tags are written only when there is a database and a record. `recordsHeld` then loads only the tags and collects records for the matching file key. `invoiceNamed` rejects files without Database or Record, and files with a record that doesn't parse or isn't positive.

Old files written before tags still have to work. In recovery they stand for nothing, so a queued invoice with only an old file showing its number gets a file of its own. That can print a duplicate, but matching on the number could just as easily swallow another database's invoice. In `printHeldFiles` an untagged file still falls back to `numberShown` and `setHeldPrinted` through the open store, and a tagged one becomes a Printed note. The comment should say that a failure there leaves the record held, which a start never offers again by itself.

Now that notes can arrive late, their order matters. A kept Printed note and a recovery Held note could land in either order. `SalesStore::setStates` gains a `StateNote` overload that writes Held only WHERE State is still Queued, so a printed invoice stays printed whichever note comes last. The `<map>` include goes away, and `Database.h`, `StateNotes.h` and `ContactDocument.h` are needed.

Tests should cover four things. A queued invoice with both an untagged file and a file tagged with another database, each showing its number, still gets a third file, and that file carries tags with the canonical database path, the invoice number and the record. An invoice printed while another program holds the database must not be offered at the next start. Page files must round-trip their tags, read old version-1 files with no tags, and refuse a tag name given twice. The damaged-file cases need their offsets and version numbers moved to match the new header.